Parsing the property records of a library is slower than it needs to be. The per-property loop runs once for every property in a library, and it pays overhead for each one. Reading large libraries should be cheaper, and the parsed properties, their order and their sorting must stay exactly as they are.

Today parse_properties walks the body with next_property, which is an out-of-line function in another translation unit, so every property costs a call the compiler cannot see through. The loop then fills a local Property, computes its order from out.items.size(), and copies it into the vector with push_back. I am moving next_property into the header as an inline function, so the reader loops can keep its state in registers, and the header then needs <algorithm> for std::min. In this loop I am building each Property in place with emplace_back and filling it through a reference. That avoids the extra copy.

The one subtle point is order. Once the element is emplaced first, size() already counts it, so order has to be size() - 1 to keep the same zero-based numbering. The reference stays valid because nothing else is appended before the next iteration. A test should check that order values and the stable tie-breaking after std::sort are unchanged, including for keys that carry the UTF-8 prefix.